Every test suite that includes the settings sheets' fixture, or the related gateway, print, print-settings and formats/import fixtures, pulls in the main window's shell header. That happens even when the suite never builds the window. Only the suites that actually build the window should depend on the shell, so that changes to the shell stop rebuilding unrelated suites.

Right now the settings fixture includes gui/shell/MainFrm.h at the top. It does so because MakeSettingsForm is defined inline: it calls MakeRecordedForm and then reaches into form->Session() to install a restart starter that records into Restarts. The base gateway fixture has the same problem. Its inline MakeRecordedForm calls SetUpdaterStarter and SetWebAddressOpener, so it includes MainFormCore.h. The print, print-settings and formats fixtures do the same thing with their window helpers. The result is that every translation unit including any of these headers compiles the shell.

I'll leave only declarations in the headers and drop the shell include. The bodies go into one new source file that includes each fixture header plus the shell and Session headers, so they compile once. Forward-declaring and keeping the helpers inline won't work, because the bodies need the complete type. Default arguments such as {"-t"} have to stay on the declarations only. After this, suites that use the window need to include the shell themselves. The build should confirm that, and the existing tests should pass unchanged.